When writing a mod's batch file fails partway, today the half-written file stays on disk. Running it later would install only half the mod. A failed write should leave no batch file behind, so that a broken mod can never be picked up and applied.

WriteBatchFile opens the file and writes each line followed by kLineEnd, flushing after each line. On the first failed fwrite or fflush it returns false right away. The open file is held in a wrapper, so it probably gets closed, but nothing removes it. Whatever lines got out stay on disk. Even when every write succeeds, a failing fclose also returns false and leaves the file in place. A caller that treats false as "no mod written" would be wrong, and the manager could still list or apply that partial batch file.

I'll stop looping on the first failed write instead of returning early. Then I'll close the file explicitly and fold fclose's result into the same success flag. Closing has to happen before std::remove, because removing a file that is still open may fail on Windows. If anything failed, I remove path. I'll also note in the header comment that a false return leaves no file. A test should force a write or close failure and then check that the file does not exist and the function returns false. It should also check that a successful write still leaves the full file.